Two MSAA objects, NoticeText (the about box's client area) and Accessible (the main window's client area and each control window), each repeat the same IUnknown and IDispatch plumbing: QueryInterface for IUnknown/IDispatch/IAccessible, an atomic reference count starting at 1, delete-on-zero Release, and the four IDispatch stubs that return zero type infos or E_NOTIMPL. This boilerplate should live in one shared place that both classes use. Their COM behaviour must stay exactly the same, and each class should keep only the IAccessible methods that make it what it is.

Today each class derives directly from IAccessible and carries its own copy of the same pieces. QueryInterface checks for a null out pointer, then answers IUnknown, IDispatch and IAccessible with a static_cast to IAccessible and an AddRef. AddRef and Release run on a std::atomic<ULONG> starting at 1, and Release deletes the object when the count reaches zero. GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. The only difference between the copies is the comments in the main-window version. Two copies can drift apart, and any future MSAA object would add a third.

I'll add a shared base class in its own header, AccessibleObject in win32/accessible_object.h, that derives from IAccessible and holds the reference count, QueryInterface, AddRef, Release and the IDispatch stubs. Both classes will derive from it instead of from IAccessible and drop their copies, along with the references_ member and the <atomic> include. I prefer a base class to a macro or a template helper, because the duplicated code does not depend on the derived type. Release deletes through the base pointer, so the base class needs a virtual destructor, or it must delete the most-derived object some other way. Both derived classes are final. The IAccessible methods that remain, such as get_accParent, still override the pure virtuals inherited through the base. The base should probably leave those methods abstract so that a subclass cannot compile while missing one.

Tests should check that QueryInterface still accepts exactly the three IIDs and returns E_NOINTERFACE with a null out pointer for any other. The count must start at 1, and the final Release must destroy the object. GetTypeInfoCount must still report zero.